The note-registration benchmark times only a plain sale. Registering a note can now also post the returned goods of an exchange, a transfer to another company of the firm, and a future-delivery order, and none of that work is measured. A run is wanted that times the worst case, with every one of those postings switched on for the same 50-line, 12-instalment sale, on the demo depot 9003. Its output should say that it is this kind of run. The default run and its short CI form must stay exactly as they are, so their numbers stay comparable.

Today the benchmark builds each sale in `criaVenda`: 50 lines, 12 instalments and cheque data, all in one transaction on N_VENDAS. It then registers the sale twice through `TEmissaoDocumento` and times both registrations against a floor of prepared-statement writes, taking the median over 20 runs, or 3 with `--curto`. `registra` now has three more steps. `RegistraDevolucao` runs when `TipoDestinacao` is `tdTroca` and `Faturaid` has rows. `RegistraTransferencia` runs when `Param.Utiliza_Transferencia` is "S". `GeraPedidoEntregaFutura` runs when the sale's "Descricao da Destinacao" contains "ENTREGA FUTURA", its "Tipo Movimento Estoque" is "S", and `Sys.Codigo_Cliente` is not "7320". The current sale meets none of these conditions, so the benchmark never reaches that code.

I'll add a command-line option, `--todas`, rather than write a second benchmark program. The setup, the modal script and the floor code are already here, and the default path must not move. When the option is on, `criaVenda` updates the FATURAC header after the instalments are written. It sets the customer code to 9003, the type to 'E', the destination text to "TRANSFENTREGA FUTURA" and "Valor Devolucao" to 240. It also writes 10 FATURAID returned lines of one unit at 24 each, so the header value matches the lines. All of this happens inside the same transaction guard. I still need to check that the sale already carries "S" as its stock-movement type, and that `Sys.Codigo_Cliente` follows the sale's code rather than a value fixed elsewhere. If either is wrong, the order would be skipped without any sign.

In `main`, `Param.Utiliza_Transferencia` has to be set after `CarregaParametrosEmpresa`, because loading the company would otherwise overwrite it. I set it to "N" explicitly on the default path, so demo data can't quietly turn transfers on in the baseline. `TipoDestinacao` is set for every run: `tdTroca` with the option, `tdVenda` without it. When the option is on, the report prints an extra line naming the postings, so a pasted result can't be mistaken for the plain one.

The floor stays as it is: the note and its cash entry. I could extend the raw floor to cover the entry notes, the 50 stock moves and the order. But that would mean copying the posting logic into prepared statements, and it would also change what the ratio means. With the floor unchanged, the ratio under `--todas` shows how much the extra postings cost on top of the note. I'll say that in the header comment.

The second registration is now the interesting one. The header comment of `TEmissaoDocumento` says each posting finds and replaces what an earlier registration wrote. It also says an order the firm has begun to deliver, or one that belongs to another sale, is refused with a message. Such a message would reach the `ModalScript`, which expects only the two dialogs it already scripts, so the run would fail instead of timing. Each round uses a fresh note number, so a stale order shouldn't collide. I'll confirm that on the first `--todas` run. Depot 9003 has to exist in the demo data, which the updated company-list tests suggest it now does.

What the run should pin down is that `--todas --curto` finishes without an unexpected dialog. After a registration, the data tree should hold one entry note for the returned goods, the transfer note with its stock moves, and one open order of 50 lines, with no duplicates after the second registration. The benchmark itself only times these postings and doesn't count them, so I'll check the rows by hand once or leave that to the unit tests that cover each posting.